After a frame is presented, the game loop holds the frame to 1/30 s by spinning on the performance counter for the whole of the remaining wait. A fast frame can leave close to 30 ms of busy spinning. During that time the frame just presented is still being drawn on the processor's other threads, and the spinning thread takes a core away from them. The wait should give up the processor for most of its length. Frame steps must stay at 1/30 s, and a slow frame must still pass its whole length to the next step.

In RunGameLoops, after UpdateFrame runs, the loop reads the counter, computes dt, and keeps re-reading ReadCounter while frequency/elapsed is above 30. That is a pure spin. Even a 4 ms frame burns roughly 29 ms of a core, and the threads still finishing the presented frame's drawing compete with it. Sleeping for the whole wait would free that core. But a sleep can overrun by a scheduler tick, and the frame would then come out long, so I want a hybrid. Inside the existing loop I compute the milliseconds left until 1/30 s. If more than kSpinMs (1.5 ms) remain, I Sleep for the remainder minus kSpinMs, rounded, and then read the counter again. The final stretch is spun so the step stays exact. Putting the sleep inside the loop rather than before it means an early or short sleep simply goes round again. A slow frame never enters the loop, so its full length still becomes dt.

Rounding with +0.5 can cut into the spin margin by up to half a millisecond, which still leaves about a millisecond of spinning. When leftMs is just over 1.5 ms the sleep rounds to zero or one millisecond, which is harmless. Sleep has to go through the platform clock so that tests can fake it, and the test's clock override of Sleep suggests it already does. The bench file only gains a per-step timing mode, which is separate from this.

The test installs a clock that counts Ticks reads and sums the sleep time, advancing 1 µs per read. Each frame advances 4 ms inside UpdateFrame. For frames after the first, I assert that the step is within [kFrame−1e-6, kFrame+1e-4), that 27–29 ms were slept, and that there were fewer than 2500 counter reads. A pure spin would read about 29,000 times.